The sample blog server cannot yet act like a web archive that throttles or drops clients. It can only answer with the fixed kinds of reply it has. We want it to send arbitrary text bodies with extra headers such as Retry-After, and to close a connection without answering. With that, the app's handling of archive pauses and refusals can be tested end to end.

Today a Reply describes what the sample server sends back through its kind (gbk, requests, picture, huge_picture and others), a status, a delay, a length, a chunked flag, the bytes and a string_view content_type. That view works for static picture data. It cannot hold a body built at request time, such as a JSON-ish index or a log of archive traffic, because nothing would own that text. There is also no place for extra response headers, and no kind that means "answer nothing". So I add a text kind that sends an owned `body` as `content_type`, and a refuse kind that closes the connection without an answer.

I turn `content_type` into an owned std::string too, so a computed type can be kept. A vector of name/value pairs holds headers like Retry-After for 429 and 503 replies, and this needs <utility> and <vector>. In serve, those headers should be applied for every kind except refuse, which returns early. Existing callers that set `content_type` from literals or string_views will need a look to check they still compile with the string member. A test should check that a text reply arrives with its body, type, status and headers. It should also check that a refused request gets an end of stream and no response.